The dither loop draws two or four random values per sample from the Mersenne Twister reader, and every single draw checks whether the current batch has run out. That check sits in the hot per-sample loop. I want a caller to be able to confirm once that several values are available and then take them without further checks. The sequence of values must stay exactly the same for a given seed, including across batch boundaries, so seeded output remains reproducible.

Right now both `operator()` on the generator and on `Reader` compare the read position against `stateSize` before every value. When it reaches the end, `refill()` regenerates a full batch into `output` and the position goes back to 0. In the dither loop that means up to four compare-and-branch steps per sample. I want one check per sample covering all the values that sample needs.

The obvious shortcut is to refill whenever fewer than `count` values remain, throwing away the leftovers. But that changes the stream depending on how callers group their draws, and that breaks reproducibility from a seed. Instead I track an explicit `end` alongside `next`. I give `output` a few spare slots beyond `stateSize`. `refill()` then moves the untaken values to the front and writes the new batch after them, so a reservation that spans two batches still reads the values in their original order.

This only works if a reservation never asks for more than the spare slots can carry. I cap it at a small constant and document the limit. The copy to the front runs forward from a higher index, so the overlap is harmless. The initial state becomes `next = end = 0`, so the first draw refills. `setSeed` must reset both fields instead of setting `next` to `n`, and it has to drop any carried values. Plain `operator()` now compares against `end`.

A test should seed the generator and compare plain single draws against reservations of mixed sizes, up to the cap, across several batch boundaries. It should also reseed mid-batch and check that the sequence starts over.